The load test leaves the directory of the zq-server it starts (database and log) in /tmp after every run, so repeated runs pile up junk. It should clean that directory up when it finishes. Because the log and database are sometimes needed to investigate a run, setting ZQ_LOAD_KEEP=1 should keep the directory, and the header documentation should say so.

At the end of main, the load program reads the server's footprint, prints the final RSS and thread row, and calls StopServer. StopServer kills the child with SIGKILL and then reaps it with waitpid. Nothing ever deletes s.dir, so each run leaves its database and log behind in /tmp. I'll add a small function that runs after StopServer and calls std::filesystem::remove_all on s.dir. It uses the error_code overload so that a failure to delete never changes the program's exit status. Removing the directory only after the child has been reaped means no process still has files open in it.

The guard needs care. When the ZQ_LOAD_*_PORT and ZQ_LOAD_PID variables point at an already running server, the directory is not ours. I'm gating removal on s.pid <= 0 the same way StopServer appears to, but I still need to check what pid and dir hold in the external-server case, so that we never delete someone else's data. ZQ_LOAD_KEEP is read with EnvInt, defaulting to 0, so any nonzero value keeps the directory. I'll extend the comment on ZQ_LOAD_SERVER to document the variable. A test should check two things: after a normal run with a spawned server the /tmp directory is gone, and with ZQ_LOAD_KEEP=1 it is still there with its log and database.